The result windows (fuel analysis, combustion air analysis, flue gas analysis and fired heater results) always show US units. The numbers, the bracketed units and the fixed column headings such as "lb/lb", "ft^3/ft^3", "mole/100" and "Density at STP [#/ft^3]" are all in US units, even when the user works in SI. SI users need these windows to show their results and labels in SI, with headings that agree with the values under them. Existing callers that pass no unit choice should keep the US display they have today.

Right now fuel_analysis_items builds a ResultValues from only the case and its results, so unit_context always produces US units. On top of that, the window writes several headings as fixed text: the per-pound and per-mole column headers, "mole fuel", and the gas density label with "#/ft^3". Even if the numbers were converted, those labels would still read US. Bracketed units that come from v.unit follow the context automatically. The literal strings do not, and they are the real problem in this file.

I pass a UnitSystem into fuel_analysis_screen and on into fuel_analysis_items, and hand it to ResultValues so the values and bracketed units convert. Each hard-coded heading then gets an SI counterpart through ResultValues::text, which returns the US string or the SI one depending on the context. I prefer this to a full label lookup table because each SI label replaces a US one in the same cell. That keeps the row and column layout the same in both systems. The SI strings are: "kg/kg"; "m^3/m^3" for a gas or "kmol/100" otherwise; "kg fuel" in place of "mole fuel"; and "Density at STP [kg/m^3]". The header declares the units parameter with a default of UnitSystem::us, so existing callers keep their current behaviour. The air, flue gas and heater screens get the same threading so every result window agrees.

The edge cases are the gas and non-gas branches, which use different headings, and label width. An SI string longer than its US counterpart could overrun into the next column, so I should keep the lengths in check. A test should render this window for a gas fuel and a solid fuel in both systems. In SI it should show the SI headings and SI bracketed units. In US it should show exactly the old text.